While a game is running, the time panel shows only the play time and gives the player no hint about what to do. Each timed game, starting with the arithmetic game, should show a short, localised instruction under the time. This tells players the goal without opening the help text.

In KG_Rechenspiel::Render, the time panel is drawn with no arguments while IsRunning() holds, so only the time appears. The other timed games call DrawTimePanel the same way. The panel can take a status line: the shared test passes a second string and checks that it is placed under the time, centred, and on a plate. So I can pass each game's prompt through that line instead of drawing new text in every game. I'll add a kPromptText id next to kTitleText and kHelpText, fetched with GetTextOrEmpty. That way a language missing the entry shows nothing rather than failing.

Each game gets its own text id, and the ids must not collide. The localised string tables still need a look to be sure those entries exist. Prompts can be long, so the test should pin down that a long status widens its plate to fit the text and stays within the screen width. It should also check that the plate sprites all share one name, without fixing their exact count.